The randomized fixture behind the loyalty-points tests only produces extreme point values on one side. The third customer always gets 2147483000 points, and prize thresholds and bonus point awards are always small. That leaves the 32-bit boundaries barely covered. Large negative balances, prizes that need close to the maximum, and bonuses that award the maximum are never generated. I want the fixture to sometimes produce these values, so that overflow and sign handling in point arithmetic is exercised across runs.

Right now the setup draws customer points with Pick(400), except for the third customer, who is pinned to 2147483000. Prize thresholds are 1 + Pick(150), or 0 for the fifth prize. Bonus points are 1 + Pick(60). So the only extreme that ever appears is a customer balance just under the positive 32-bit limit. Redeeming an expensive prize can push a balance negative, and awarding a huge bonus can push a sum past INT_MAX, and neither path ever sees such values. To keep the existing random shape, I reuse the helpers already in the fixture. For the third customer, OneOf<qint64> picks between 2147483000 and -2147483648 (INT_MIN). For the fourth prize (i == 3), Chance(30) sometimes sets its threshold to 2147483000. For the fourth bonus, Chance(30) sometimes sets its points to 2147483647 (INT_MAX).

I only touch one fixed slot per table, behind a probability. That way most runs still look like ordinary data, and the fifth prize keeps its 0 threshold. The reference values in ref.customers, ref.prizes and ref.bonuses come from the same variables that are written to the tables, so they stay consistent automatically. What I still need to check is how the expected-result computation in the tests handles these values. Adding INT_MAX to a positive balance, or subtracting from INT_MIN, must either saturate or be rejected the same way the real code does. The reference math should use qint64 throughout so it doesn't overflow itself, and the tests should pin down that the stored balances never wrap around.